Today a session has no way to decide how files are written to disk. Files are always written the system's own way, so tests cannot make a write fail or observe it. A session should be able to supply how files reach the disk, falling back to the system's way when it supplies nothing.

The Services struct gathers every outside service a session uses: dialogs, clock, sounds and printer. Each is an unowned pointer that may be null, and the header comment says what happens for each null except the clock. Season saving and PDF writing are moving onto the safe writing in SafeWrite.h. That writing needs a replaceable seam, so that a test can make a step fail, for example leaving the old file as it was. A seam that lives in Services follows the existing pattern and reaches everything holding a Session. A global would leak between tests.

I only forward-declare FileSteps rather than including SafeWrite.h, which keeps this header light. The new pointer defaults to nullptr, and null means the system's steps. I extend the comment to say so. I still need to check how SafeWrite.h resolves a null fileSteps, and whether writePdf, which takes no session, can reach it at all. Tests should pin down that a null pointer writes through the system, and that an injected failing step leaves the old file intact and makes SaveSeason return false.